When this computer's locale reports no currency symbol, a newly created database gets an empty Misc_CurSymbol. That empty value is stored with the new database. New databases should always record a usable currency symbol for their amounts, even on such systems.

InfoRow fills Misc_CurSymbol straight from Platform::Instance().LocaleCurrencySymbol(). The comment says a new database's amounts are in this computer's currency, but the locale can return an empty string. In that case the row is written with no symbol. The version-7 step in UpgradeSteps::WriteInfo has the same problem. The conversion code is also gaining a stored-symbol fallback for display, so the symbol for new amounts belongs next to it. I will use NewAmountsCurrencySymbol from common/Conversions.h. It returns the locale symbol when there is one and "€" otherwise. InfoRow no longer needs platform/Platform.h, so that include goes.

I do not use CurrencySymbol here. Its fallback is the stored symbol of an open database, and a fresh database has none yet. The upgrade step needs the same call. A test should create a schema with the locale symbol empty and check that Misc_CurSymbol is "€". With a locale symbol set, it should check that the locale symbol is written.